Connection::ReadTableFrom still takes a raw POSIX file descriptor, while the rest of the code base is moving off bare descriptors and the old fileutil descriptor wrapper and onto the platform layer's open-file type. Lending a file to the query engine should take that open-file type. The engine must still never close the lent file or move its file position, and the engine table test should show this.

Today Connection::ReadTableFrom and Connection::Impl::ReadTableFrom take an int fd and store it in a csvdb::TableFile together with the path that errors should name. Callers such as the csv source and the set-aside files are switching to OpenFile and dropping fileutil/file_descriptor.h, so the int parameter is the last place a raw descriptor leaks across the interface. I'm changing the signature to take a const OpenFile&. It is a reference because the engine borrows the file and does not own it. Impl reads NativeHandle() and casts it to int for csvdb::TableFile, which still wants an int. Keeping that cast inside Impl means csvdb doesn't have to change.

The engine table test opens two descriptors with ::open, moves one of them to offset 5 and lends both, one of them for a name that is not in the folder. I'll wrap each descriptor with OpenFile::FromNativeHandle before lending. The test should still check that the position stays at 5 after the queries and after Close. It should also close the files itself at the end with lent.Close() and broken.Close(), expecting no throw. That shows the engine never closed them behind our back and that OpenFile owns the descriptor from then on, so the explicit ::close calls have to go.